The OpenGL display layer decides on its own which host it runs on. The SDL-specific makeGlHost factory is linked in under platform/display, so the renderer cannot be reused on another host such as the browser's WebGL canvas without hidden link-time coupling. The GL layer should be platform-neutral, with each program, test and benchmark choosing its host explicitly.

Today this test rig builds its layer as GlDisplayLayer layer{GlDisplayOptions{false, false}}. The constructor then gets its host from makeGlHost. That factory lives in the SDL host source and just returns an SdlGlHost, so whichever translation unit gets linked decides the host. I am dropping that free function and having GlDisplayLayer take a host as a constructor argument. I am keeping a link-time seam, or a second factory per platform, out of this. Passing the host makes the choice visible at each call site. It also lets the browser entry point hand in a WebGlHost directly.

In this rig I keep a single const options member, declared before layer so it is initialised first, and pass it both to SdlGlHost and to the layer. That keeps the two in agreement. The headers also move: the SDL host goes to platform/sdl and the GL layer to render. Every other construction site changes the same way. That includes the benchmarks, the stage tests, the soak renderer, the offscreen-modes layer, both SDL mains and the render run. The existing hidden-window GL tests should still pass unchanged; that shows behaviour is the same.